The rules table and the story events share their effect type through the rules header. Both describe the required item as a plain string, with "empty" meaning none, while the active item elsewhere is "null" when nothing is held. Item requirements should be typed so that "no item needed" and "item matches" are checked one consistent way. Effects should be a shared vocabulary that rules and events both use, not something owned by the rules.

Today this header defines RuleEffect itself, with the kinds give, take, hide, show, set state and set close-up. It also defines Rule with a std::string requiredItem, where empty means no item is needed. The story event header includes this rules header only to get RuleEffect. The rules source builds effects through its own local Give/Take/Hide/Show/Set/CloseUp helpers. The Director checks requirements with requiredItem.empty() and then compares strings against activeItemName, which is "null" when no item is active. So two different sentinels mean "none", and a string comparison carries the matching.

I'll move RuleEffect into its own effect header and make the rules and events both include it. The builders come from that shared namespace instead of being local, so events and rules create effects the same way. Moving the type out of this header also means the cstdint include is no longer needed here. requiredItem becomes an ItemId, and the Director's applyRules uses isNone() and matches(activeItem). The edge case to pin down is a rule with no required item: it must fire whatever item is active, including none. A rule that needs an item must fire only when that item matches. A test should cover both cases, plus an event with no required item.